There are two separate routines that write a catalogue as JSON text. One walks the in-memory catalogue directly. The other reads the catalogue's binary wire form. They repeat the same key order, the same optional keys and the same string escaping, so any change to the JSON layout has to be made twice. Sooner or later the two will disagree. I want one text writer, so that a catalogue written straight from memory and the same catalogue written from its wire bytes always give byte-identical JSON. Existing output should not change.

Right now `writeJsonText` builds its output by hand from a `Catalogue`. It opens objects and arrays on a `JsonText`, writes keys in sorted order, and walks queries and their columns, then relationships, then `skipped`, then tables with their fields and indexes. A few rules are buried in that walk. `skipped` is written only when the list is non-empty. `autoNumber` is written only when it is true. `primaryKey` comes from calling `t.primaryKey()`. `wireToJsonText` produces the same document from bytes, so every one of these rules lives in two places. Nothing in the code ties the two together.

One fix the code invites is to go the other way: decode the wire bytes into a `Catalogue` and let `writeJsonText` be the only writer. I would rather keep the wire-based writer as the single one. It works directly on the UTF-16 units in the byte buffer through `string(const unsigned char*, std::size_t)` and never builds `QString`s or an intermediate object graph. Sending the in-memory catalogue through `toWire(c)` and then `wireToJsonText` costs one temporary `QByteArray`. That seems acceptable for a text export. The function body shrinks to a single call, with `QStringLiteral("catalogo")` as the origin label.

Once that is done, the `QString` overload of `JsonText::string` and the `strings(const QStringList&)` helper are only used by the old walk. I can delete them and keep `JsonText` byte-oriented. I should search for any other callers first. `toJsonText` presumably calls `writeJsonText` and gets the new behaviour without any change of its own, but that still needs a look.

The risk lies in whether the wire form carries everything the old walk emitted, and whether `wireToJsonText` applies the same rules to it. I need to confirm four things. Column `sourceTable` and `size` must survive `toWire`. The `autoNumber` flag must be encoded, and omitted when false. An empty `skipped` must still leave the key out. The primary key list must match what `primaryKey()` computed. Strings with characters outside the BMP, or that need escaping, should come out the same, because both paths go through the same `units` routine. The origin label probably only appears in error messages. A buffer freshly made by `toWire` should never trip those errors, but if it does, the message will now name "catalogo" and not a file.

For tests, the central check is that `toJsonText(c)` equals `wireToJsonText(toWire(c), …)` byte for byte across a catalogue that uses every feature. That catalogue should have queries with columns, relationships with multi-field keys, a non-empty and an empty `skipped`, fields with and without `autoNumber`, and primary and unique indexes. Any golden JSON files already in the tests should still match unchanged. I would also add strings containing quotes, control characters and surrogate pairs, so that the escaping behaviour is pinned down on the one remaining path.